The death test that checks where a quit during the start stops the program holds back the end's time-limit signal by writing SIGRTMIN + 2 into the test itself. That copies a private detail of the process guard. If the guard ever moves its timer to another signal, the test quietly stops blocking it and can fail on a slow machine. The test should get the signal from the guard rather than repeat the number.

Today the process guard keeps the choice of signal in a file-local helper, endLimitSignal(), which returns SIGRTMIN + 2. makeEndTimer() uses it both to install onEndLimit and as the sigev_signo of the POSIX timer. Nothing outside the file can reach it, so the ApplicationMainDeathTest copies the value into its sigaddset call and explains it in a comment. I want the guard's class to expose the signal as a public static, ProcessGuard::endLimitSignal(), documented next to END_LIMIT_SECONDS. The file-local helper would then clash in name with the member, so I rename it to limitSignal() and have the member just return it. That keeps a single place for the value.

I use a function, not a constexpr constant, because SIGRTMIN is not a compile-time constant on glibc. The death test then adds platform::ProcessGuard::endLimitSignal() to its mask instead of the literal, and its comment drops the number. The test's behaviour stays the same: the limit is blocked before begin(), so only where the start stops is checked, not how soon. There is nothing new to test beyond the existing death test still passing. I should grep the project for other hard-coded SIGRTMIN + 2 uses.